The logic that decides which details interface a shell folder uses for its columns is buried inside the shell list's current-folder method. Other column code cannot get the same answer for an arbitrary folder, and the choice cannot be tested without a live list. I want the choice to be reusable for any IShellFolder and to give identical results wherever it is used.

Today TKwCustomShellList::GetCurrentFolderIShellDetails makes the choice inline and writes straight into the Details_ member. The order is as follows. If the folder does not expose IShellFolder2, it asks CreateViewObject for IID_IShellDetails. If it does, it probes GetDetailsOf(nullptr, 0) and frees the STRRET. On success it wraps folder2 in TShellFolder2ToShellDetailsAdapter. On failure it queries the folder itself for IShellDetails and falls back to the view object only if that query fails. Because the helper lambda captures this and fills Details_ through ReleaseAndGetAddressOf, the logic is tied to the member. The columns translation unit, which already defines the adapter, cannot use it.

I'll move the choice into a free function in the detail namespace. It takes an IShellFolder*, returns a com::ComPtr<IShellDetails>, and is declared in a private columns header that both files include. The method keeps its DetailsFetched_ caching and CurrentFolder_ guard and just assigns the result. I prefer a value-returning function to passing the list in, because callers without a list need it too. While moving it I'll tighten two cases. A null folder returns empty. A QueryInterface for IShellDetails that reports success but yields null now falls through to the view object instead of leaving nothing. Tests should check each branch with fake folders: no IShellFolder2, a successful column-0 probe producing the adapter, a failed probe with and without IShellDetails on the folder, and null input.